The books check stops dead on a single host failure. If one books file can't be opened, if a name in the folder turns out not to be a file, or if the disk fails part way through reading one file, the whole check aborts. None of the other files get reported. It should behave the way the programs do. Each such failure should become a finding against that one file, and every other file should still be checked in full. A settings file in the folder that the programs refuse should also be reported as an error of its own, so the check never looks clean for books the programs won't run.

Right now each books file is opened with `files.open_if_found` directly in `check_parameters`, `check_passwords` and `check_set`. A false return becomes a "not found" finding. Nothing catches what the host throws, though. A `HostError` raised while opening, or while `check_control`, `check_master` or `check_transaction_file` is reading, unwinds out of `check_books` and takes the whole report with it. A name that matches but is a directory, which probably shows up as `NotAFile`, does the same. There is a second problem: the close calls sit after the reads, so a throw in the middle also leaves the file number open.

I want one place that opens a books file the way the programs look it up. It takes the message about what happens without that file, and a severity. When the file is simply not there, it reports not found. When the name is no file, it reports that the programs pass it over, plus the same consequence. For any other host error it reports the error text. Then I want a second helper that runs a check over an open file, catches a `HostError` as a finding of that file, and always closes the file number if it is still open.

Catching around each call site by hand would mean repeating the same try blocks five times. A single catch in `check_books` would lose every file after the failing one, and keeping the rest going is the whole point. The parameter check returns the password gate state from inside the lambda, so a failed read leaves the gate off, as it already does when the read outcome is bad.

Several details follow from this. `shown_name` goes, replaced by a folder-names object from the shared folder header, which the tool's main probably uses too since its own folder file system and settings constant are going away. The password file is now judged by whether the folder has the name, not by whether it opens. So a password file that vanished or is no file while the gate is off is a warning, "no report reads it", not silence. A month file that vanished or is no file is a warning about transprt ending the job for that choice, because only that menu pick fails. A Master file that fails part way leaves `index` empty rather than half-built, and I should check that `check_master` only assigns at the end.

I also group month files by set in a single pass over the names and hand each set its own list, sorting it with `stable_sort` so ties keep the folder's order. Sets named only in the options get an empty list through `months[set]`, which needs `BooksSet` to be usable as a map key. When the options say the settings file was refused, the report starts with an error against the settings file. That error says the programs end at start-up and gives the password addend used instead.

The tests should use a file system double that can throw on open for chosen names and fail reads after a set count. For each kind of failure, the failing file's line should appear exactly, and the whole report should hold one finding. All 16 files of the sound fixture should still be summed, and an untouched transaction file such as DEC86AB1 should still report its 4 records clean. The settings-refused error and the help text's exit-status wording need covering too.